The console window has to know every page's own details. It holds a hand-written list of tab caption keys. It passes one translated "Set" to each page, switches on the page index to refresh a page, and stops particular pages' timers by name. Each page also repeats its own list of captions to translate. Every page should instead handle its own caption, translation, refresh and show/close duties, so the window can treat all seven pages the same way. Behaviour must not change.

Right now IpConfigTab is a plain QWidget. It holds a TForm2& and calls FetchPage, unit(), SendRepeated and updateCaption on it. It also has a translateCaptions(set) that localizes each label, the group box title and the radio buttons one by one, and sets the button text to the shared "Set". TForm2 drives all of this from outside. It calls showPage through a switch, keeps pageCaptionKeys() indexed by position, calls m_TabSheet3->timer1() and m_TabSheet7->timer2() directly, and makes seven translateCaptions calls.

I'll put these duties on a common ConsolePage base. It takes a ConsoleContext, an object name and a caption key, and exposes captionKey(), translateCaptions(), showPage(), consoleShown() and consoleClosed(). The pages then depend on that narrow context rather than the whole window. IpConfigTab overrides showPage to call TabSheet2Show. Its constructor calls keepCaptionKeys() once the widgets are built, and the base probably records the English texts there and re-localizes them later. This stops each page from repeating its own caption list. I still need to check that the base localizes button text such as "Set" the same way the old code did. Tests should pin three things: tab text after a language change, that showing the IP page reads the unit, and that the maintenance timer still stops on show and the disk timer on close.